The main window cannot reach the lab's web service: it has no way to fetch an address as text or save it into a file. Other parts of the program that hold the window need that, so the window should offer an HTTP fetch routed through the program's own configured HTTP client.

Today TForm1 is built with only a platform::Dialogs reference. It owns the order table, the formats catalogue and the sort state, but it has no path to the HTTP code. The fetching logic already lives in service::HttpClient::HttpGet, which returns the body as text or writes it to FileName. That method asks for credentials and applies the connect and stall limits. Rather than have TForm1 build its own client with its own credential state, I inject a service::HttpClient& through the constructor, as dialogs_ already is. TForm1::HttpGet then only forwards Url and FileName and returns the result unchanged.

The owner that builds the windows has to hold a service::CredentialStore and a service::HttpClient, and pass http_ into TForm1. The client is probably constructed from those credentials, which needs a check. Errors such as FileCreateError pass through the forwarder as they are. A test should check that the form's HttpGet gives the same text and file results, and the same credential prompts, as calling the client directly.